When a file is set aside together with side files other than the "-journal", and a step fails on one of them, the reason given to the user names the wrong kept file. It should name the side file the step actually failed on. A rename failure also needs handling there.

Today WhyNotSetAside works out the target name with a two-way guess. If kept.failedName equals the file, it uses aside. Otherwise it assumes the journal and uses aside + "-journal". That held while only the journal went with a file. The callers now report a list of kept.sides, each kept as aside + side, so a failure on any other side file would produce a message naming the journal. Since failedName is the original file name plus its suffix, I can take the suffix after file.size() characters and append it to aside. This covers the file itself (an empty suffix) and every side file with one expression. Special-casing each suffix would not scale.

SetAsideFailure also gains a NotRenamed value. It falls through with NotLinked and OldNotRemoved to the general wording after the switch, so the switch stays exhaustive. A test should pin down the named target for a failure on the main file, on the journal, and on some other side file.